When the translation service sends back a document, the command reads the whole answer into memory, however big it is. An oversized answer should be cut off early. The user should get a clear French error saying nothing was written, not an unbounded read.

Today PostOnce waits for the reply to finish and then calls readAll, so the body in DocumentAnswer holds whatever the service sent. A translation should be about the size of the document, and the service caps the engine's answer at 64 MiB. Anything over that is wrong, and there is no reason to buffer it. I want one shared limit, kMaxDocumentAnswer, in the header where DocumentAnswer lives, plus a tooLarge flag that means "the body is empty on purpose". That way TranslateDocumentFile can tell this case apart from a 200 or from no answer at all, and report it with the limit in Mio.

Checking only after the reply finishes would still read everything first. So I check in two places. On metaDataChanged I look at an announced Content-Length over the limit. On downloadProgress I look at the received byte count. Either one aborts the reply. The comparisons are strictly greater, so an answer of exactly the limit passes. A missing header reads as 0.

An aborted reply probably still has a status. I need to confirm reached stays true and that the caller checks tooLarge before the status check. Tests should pin down three things: a large announced length, a large body with no length given, and the error text that says nothing was written.